Some headers still sit loose at the top of the source tree. The callout, overlay panel and tab button should live with their feature areas, the day view and the window shell. Every file that includes them should build against the new locations, so the layout stays consistent and easy to navigate.

This test file covers the day window's controls. It already includes most headers through area prefixes such as day/dayfile.h, day/gridgeometry.h, load/nagruzfile.h, settings/settings.h and text/textfile.h. Three of its includes are still bare: callout.h, overlaypanel.h and tabbutton.h. Once those headers move, the bare includes no longer resolve unless the root stays on the include path and old copies remain, and I don't want to rely on either. The callout belongs to the day view, so it becomes day/callout.h. The overlay panel and tab button are window-shell pieces, so they become shell/overlaypanel.h and shell/tabbutton.h. I am only changing paths; the tests themselves stay the same.

Other headers here, such as answerer.h, dayschool.h and gridpointer.h, remain unprefixed. I leave them alone because moving them is separate work. Other code that includes the three moved headers probably needs the same update, and the build files that list these sources need a look. There is no new behaviour to test. A clean build and a passing run of this suite are the check.